The loci table, from both the command line and the R binding, misbehaves when the input imports a distance matrix while also giving repeat lengths. It should then simply leave out off-repeat shares, and both front ends should behave identically.

Right now the command-line loci action and kv_loci_cpp each decide for themselves whether to compute off-repeat shares. Both check only that the model's repeat_lengths is non-empty, then dereference the optional that input_model returns. When the input imports a matrix, that optional is probably empty, so the dereference is unchecked. The duplicated check is also why the two front ends can drift apart.

I'll put one helper, off_repeat_of, next to loci in the analysis code and have both callers pass it a DistanceInput. It returns an empty vector when input.matrix is set or when no repeat lengths are given. Otherwise it builds the model with model_of from input.model and the data, which avoids the optional altogether. The header needs the distances include for DistanceInput. The CLI now builds its input through distance_input, and whether that conversion matches what the old call received still needs a look. A test should cover three cases: matrix plus repeat lengths gives no off-repeat column and no failure, no repeat lengths gives an empty result, and plain repeat lengths still produce the shares.